Several test files, the cutting list tests among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped string literals and loop headers are broken in places the formatter would not choose. Trailing comments are misaligned. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real edits get buried in it. The tests should be brought into the formatter's canonical layout with no change to what any test checks. Formatting checks can then stay clean and reviews can show only real changes.

In the cutting list test file, a few statements sit outside the formatter's output. One is the trailing comment on the narrow SetUpCuttingGrid call, which is not lined up with the comment on the next line. Another is the EXPECT_EQ on ui.LastMessage() in the paste test: its two concatenated literals begin on the first argument's line and are wrapped by hand under the first literal instead of starting on their own continuation line. The third is the one-line for loop over "+", "-", "@" in the CSV export test, which runs past the column limit with its EXPECT_EQ body on the same line. The same kinds of drift show up in the costing, shell, tables and template tests. There are long initializer lists, a split "\xC2\xA3" "3.75" literal, and string concatenation across lines.

I want the formatter itself to be the fix, rather than tidying by eye. If I nudge lines by hand, the next formatter run will move them again. Running it once and accepting its layout makes that layout stable. That means some results look a little odd, and I take them as they are. The split pound-sign literal ends up on separate lines. The already doubled "the cost is shown all the same" comment in the metal costing test gets wrapped along with its duplicate. Deduplicating that comment would be a separate, non-whitespace edit, so I leave it.

The risk is changing behaviour by accident. Adjacent string literals must still concatenate to the same text: the paste message, the shell message with dir.Path(), and the "\xC2\xA3" plus "3.75" pair must stay byte-identical. The for loop body has to stay a single statement under its for. The tests need no new assertions. What matters is that every existing one still passes unchanged and that a second formatter run reports no edits.